RTF files from LibreOffice Writer and Word keep floating pictures and text boxes in shapes, and the reader drops them. It also ignores \picw/\pich, so a metafile with no goal size gets no size at all. Readers should see pictures at the shape's size, text boxes as frames, and the shape's fallback result when there is no picture.

Right now the keyword table maps "shpinst" to SkippedDestination, so a shape's whole instance group is thrown away. \shp, \sn, \sv, \shptxt and \shprslt have no entries at all, and neither do \picw and \pich. A floating picture or text box therefore loses its content, and a metafile that only has its native size gets none. I'll move shpinst to its own ShapeInstance word and add Shape, the four bounds, the property name and value, ShapeText and ShapeResult, plus PictureWidth and PictureHeight.

Simply dropping "shpinst" from the skip list isn't enough. \*\shpinst can also turn up outside any \shp, and there it still has to be skipped, so TextDestination must skip ShapeInstance while Shape opens a shape destination. PictureReader clamps the new sizes to 0..kMaxTwips, so that constant moves into a shared units header. Tests should cover a floating metafile drawn at the shape's size, a shape with no picture falling back to its \shprslt text, a text box becoming a frame, a lone shpinst being skipped, and \picw/\pich read as hundredths of a millimetre.